The controls panel says "Right-click to open popup" for every overlay that reports has_popup. Some built-in overlays make that promise but open an empty popup under the pointer, which looks like a fault. Every overlay that promises a popup should draw something in it. Overlays with nothing to show should not make the promise.

Right now has_popup is a claim each overlay makes about itself, and nothing checks it against what show_popup actually draws. The zoom-in tool reports has_popup true but has nothing to set, so right-clicking it opens an empty window. The axes layer's has_popup value is also being revisited. I could add a central guard that skips opening empty popups. I'd rather fix the claims at their source: zoom-in should report false, and any overlay that keeps true should put content in its popup.

To keep this from drifting again, I'm adding a renderer-level test. After reload_config it walks get_overlays(), skips those without a popup, and draws each popup between HeadlessImGui begin and end. It expects the draw output to be non-empty and names the overlay id when it fails. The test has to cover all built-in overlays generically, so that a new overlay that over-promises also fails it.